The helper header for our child-process tests puts its declarations in a nested namespace called `testing` under `findlark`. Inside `namespace findlark`, an unqualified `testing::` then finds our helpers instead of GoogleTest's namespace, so test code has to spell `::testing::` everywhere. Please rename the helpers' namespace to something that no longer shadows GoogleTest, keeping their behaviour the same.

Right now `TChildOutcome`, `RunInChild`, `IsRoot`, `DropPrivileges` and `HasIPv6Loopback` all live in `findlark::testing`. Name lookup inside any `findlark` scope finds that nested namespace before the global one, so something like `testing::Test` or a matcher written without the leading `::` probably fails to resolve or names the wrong thing. The macros `FINDLARK_EXPECT_CHILD_PASSES` and `FINDLARK_SKIP_UNLESS_ROOT` already use the fully qualified `::findlark::testing::` and GoogleTest's own macros qualify `::testing`, so the macros themselves work. The trouble is in hand-written test code. I could ask every caller to write `::testing`, but that is easy to forget and the nested name keeps inviting the mistake. Renaming the namespace to `testsupport` removes the clash at its source.

The macros need their qualified names updated to `::findlark::testsupport::` as well, because they expand in the caller's scope. The code that defines these helpers and every test that names them directly still need a look, since they must switch to the new name or the build fails to link or compile. No behaviour changes, so the tests that matter are the existing ones: they should build and pass, and a test inside `namespace findlark` should be able to use unqualified `testing::` to mean GoogleTest.